Today `zelparts stats --channel 99` on a part that has no such channel quietly prints n 0 and mean "-", which is the same answer as a real period with no parts. That hides typos. An unknown channel should fail with exit code 1, print nothing to stdout, and name the channel and part on stderr.

At present the stats test treats `stats --channel 9` as a valid query that simply yields n = 0 and mean "-". So the command does not tell a channel the part never measures apart from a selection that matched no parts. The first is a user error and the second is a legitimate empty result, so they should look different. I want the empty-result case pinned down with a real channel and a period in which nothing exists. That means `--channel 1 --part A-100 --since 2030-01-01`, which should still print n 0 and mean "-".

The unknown channel, here 99, should then refuse. I expect exit code 1, empty stdout, and exactly "zelparts: channel 99 is no characteristic of part A-100\n" on stderr. The message names the newest part, because that is the part the command falls back to when no part is given. The check probably belongs in the stats command itself, before any lines are written, and should test whether the channel is among the part's characteristics. I still need to look at whether `--part` given explicitly goes through the same path.